Dialogue-only cleanup (signs and effects dropped, songs split into lines, copies folded, overlaps merged) should happen only when SRT output is asked for. Today an SRT that is merely shifted or re-timed gets its cues rewritten as well. Choosing every sign and effect with nothing else asked counts as a change. The program should also report what the cleanup did separately from conversion faults.

Right now `changesNothing()` compares the whole `SubtitleConversion` against a default one. Because `dialogueOnly` defaults to true, turning it off makes a conversion look like it changes something, even with format Keep, both lines, zero shift and no fps. I will list the four real fields (format Keep, lines Both, shiftMs 0, no fps) and leave `dialogueOnly` out, since without SRT asked for it does nothing. `DialogueOnly` elsewhere currently checks `writtenAs == CueFormat::Srt`, so a kept SRT also gets cleaned up. It should check `conversion.format == SubtitleTarget::Srt`, and I will reword the field comment to match.

`ConvertSubtitle` appends the dialogue note to the end of `notes`. I am adding a `dialogueNote` string so callers can show it apart from the faults, while it also stays the last item in `notes`. Tests should pin down three cases: `dialogueOnly=false` alone gives `changesNothing()` true, a shift-only SRT keeps its signs, and the note is filled in only when cleanup did something.